In `AdapterConnections::closeWhere`, the same erase-while-iterating loop is written out twice. One copy pulls matching entries out of `openConnections` and the other pulls them out of `retired`. Each copy moves the connections whose slice uid satisfies the predicate into a local vector. Having two copies means a fix to one can be missed in the other, and it makes the function harder to read. I'd like the duplication gone with no change in which connections get closed or freed, or in what order.

Right now `closeWhere` walks `openConnections` while holding `disconnectLock`. For each entry whose slice uid passes `which`, it pushes the connection pointer into `closingHere` and erases the entry, using the iterator that `erase` returns. A second block does exactly the same for `retired`, putting the pointers into `freeing`. Both containers are `std::map<TCPConnection*, int>`, so the two loops differ only in which map and which output vector they touch. A third loop over `ownerKept` looks similar, but it only erases and collects nothing, so it stays as it is.

I'll move the shared loop into a file-local helper in an anonymous namespace. It takes the map by reference, the predicate, and a pointer to the output vector, and it appends to that vector. The pointer parameter makes the mutation obvious at the call site. I'm not going to return a fresh vector, because the callers already declare `closingHere` and `freeing` and append to them. Appending also leaves room for several sources to be gathered into one vector later. The helper takes no locks. Each call stays inside the same guarded scope it runs in now, so the locking stays exactly where it is.

Behaviour should not change at all. Map iteration order stays the same, so the order of `closingHere` and `freeing` stays the same. If the map is empty or nothing matches, the vectors stay empty. Erasing through the returned iterator avoids invalidation.

Tests of `closeWhere` should pin down three things. Only matching connections are closed or freed, non-matching ones remain in both maps, and `ownerKept` pruning is unaffected.